Result files can still go wrong in ways the current replace-as-a-whole design does not cover. A process killed mid-write leaves a "<name>.<random>.part" file behind. A symbolic link whose target does not exist yet, or a chain of links that never ends, is not handled clearly. Opening a pipe nobody reads can hang, writing to a slow reader cannot be interrupted, and exceeding the file size limit kills the program outright. I want all of these to end in a reported reason, with no leftovers and the old file intact. The result-file tests should sit apart from the table-number and thread tests.

This test file now mixes three subjects: the table-number formatting tests, a `ResultFileTest` fixture, and the thread tests. The fixture makes a random folder under the temp directory and reads files back in binary. It checks several things: CRLF line endings, 1300 pre-ended lines written in order, an earlier file surviving `Discard` and destruction, permissions and symlink targets kept on replacement, a directory refused with "Is a directory", a read-only file refused with "Permission denied" (skipped for root), and a write through a link to /dev/full reporting "No space left on device". That fixture is the only reason this file pulls in `<filesystem>`, `<fstream>`, `<iterator>`, `<string_view>` and `<unistd.h>`.

I am reworking `ResultFile`. The temporary file becomes an unnamed one where the file system offers it, so a killed process leaves nothing behind, with the named ".part" file kept only as a fallback. The name is followed through symbolic links, and a dangling link leads to where the file is created while the link stays. A link chain that does not end is refused at once. Non-regular files are opened without waiting, so a pipe nobody reads fails with "No such device or address". A slow reader is waited on, and an optional `StopSignal` is asked every 50 milliseconds. A reader that has gone gives "Broken pipe". Several of the current assertions assume the old design. The first test expects `writingPath()` to sit beside the file in `m_dir`, to be readable by path, and to vanish after `Commit`. With an unnamed temporary, what `writingPath()` returns needs a fresh look, so those checks cannot simply stay.

I could patch the fixture here, but the new cases need FIFOs, reader threads, a stop signal, link loops and probably signal handling around the file size limit. All of that would crowd a file whose other tests have nothing to do with files. I would rather take the whole fixture out of this file, drop the includes only it used, and rebuild the result-file tests in a test file of their own. That file gets its own temp-folder setup and the POSIX headers it needs. The table-number and thread tests here keep the headers they still use: `<cmath>`, `<limits>`, `<random>`, `<thread>` and the rest.

The existing cases should all return there, adjusted where the temporary's location changed. The checks on leftovers still apply and matter more now. After commit, discard, or destruction without commit, the folder should hold only the one entry, whether the temporary was unnamed or the ".part" fallback. Permissions, the symlink staying a symlink, and the target in another folder being the one rewritten must keep holding.

New cases to pin down, one by one:
- A dangling link gets its target created and stays a link.
- A self-referring or cyclic chain is refused in the constructor.
- A FIFO without a reader is refused without blocking, with "No such device or address".
- A reader that closes early gives "Broken pipe". This needs SIGPIPE ignored in the test process, which I need to check.
- A writer blocked on a full pipe returns once the stop signal is raised.
- A write past a lowered RLIMIT_FSIZE is reported as "File too large".

Outside the tests, `Application::Run` sets SIGXFSZ to SIG_IGN before creating the QApplication, and its header comment says so. Without that, a write past the limit would end the program and strand the named temporary. A test binary does not go through `Run`, so the file-size test has to ignore SIGXFSZ itself. I should also confirm that the test target lists the new source file and still builds this one without the removed headers.